When the link is lost, the error box about it blocks the window and stays up even after the link comes back by itself. The operator should see a box that waits for nobody and goes away on its own once the link is open again.

Today MessageBoxNotifier has only blocking calls like question, which runs QMessageBox and compares the result with QMessageBox::Yes. A loss message reported that way sits on its own event loop and stays until someone clicks it, even when openChanged reports the link open again. I want a keyed, non-modal critical box instead. It is created on the heap with WA_DeleteOnClose and remembered by key in standing_ as a QPointer. If the user closes it first, the pointer goes null and withdraw does nothing.

Showing a second box under the same key withdraws the first, so boxes never stack. The Notifier interface and the recording test double need both calls as well. LinkSession shows the box once per loss and withdraws it on reopen. Tests should check that the box is withdrawn once the link is back and that a repeat under the same key replaces the old one.